The console front end cannot yet do the box and detection work that the windowed station offers. An operator running without a window cannot connect the boxes, use a box's menu, set or show the box clocks, record a detection by hand, remove or restore detections by record id, forget every detection, or turn the direct Dorix-Pro connection on and off. The status output also does not say whether "Connect to boxes" is pressed or whether the clock buttons are usable. Typed commands such as connect, box, insert, remove, restore, forget-all and direct should cover all of this, with clear usage messages.

The console front end today keeps a table of typed commands built with AddCommand: help, scroll, level, a status report listing each box's disc and tooltip, and a few others. The station behind it now owns box slots, manual entry checking, a results link and commands driven by Button values. None of these can be reached from the console. SetButtonState and RunManualEntryDialog are front end callbacks the station uses, and the console has to give them a meaning.

For connect, box, sync-clocks and show-clocks I don't want to write a second parser. The box slots code has ParseBoxSlotsCommand, so I rebuild the typed line, for example "connect " plus the arguments, trimmed. A bare "connect" then parses cleanly, while "connect extra" still reaches the parser and gets rejected. If the parser gives no error text, I print a usage line saying the command takes no arguments. The parsed kinds map onto the same Button commands the window's buttons send, kConnectBoxes, kSyncClocks and kShowClocks, so both front ends take the same station path. A box menu goes to BoxSlots().RunConsoleBoxCommand with the box, the item and the original text. The box command keeps its arguments untrimmed after the "box " prefix, because they are required.

For insert I split the arguments into words and accept only three or four. The bib and time go through unchanged, because CheckManualEntry already validates them and returns the message the dialog would show. I print that message when the entry is refused. The detector is typed by name and looked up in ManualEntryDetectors(). An unknown name becomes index -1, and the station's check refuses it as it would refuse a bad choice in the dialog. The optional HOURS must be a whole number that is non-negative, a multiple of 24, and whose quotient by 24 stays below kTimeCorrectionCount. That quotient becomes the correction index. On success I print the new record id. RunManualEntryDialog cannot open a dialog here, so it prints a hint to use insert and returns nullopt.

Number parsing needs to be strict. A small WholeNumber helper rejects empty words and words longer than ten characters. It uses strtol, checks errno, requires the whole word to be consumed and the value to fit an int. Remove and restore share one handler. Every word must be an id, otherwise nothing is changed and the usage line names the bad word. An empty list also prints usage. SetDetectionsValid returns the ids it did not know, and I print each of them before the count of changed records. forget-all sends Button::kForget. Any confirmation it needs is probably the station's job.

The direct command accepts only on or off and calls SetDirectConnection. SetButtonState records whether Connect to boxes is pressed, and it uses the enabled state of the sync button to stand for the clock buttons. Status then prints both. The detection commands are registered first in RegisterBuiltInCommands so they appear in the same help table.

Tests should cover these cases: insert with a wrong word count, with HOURS of 12 or 96, with a negative value or a non-number, and with an unknown detector, which should end in a "message:" line. Remove and restore should reject a non-numeric word before touching anything, report unknown ids, and print the count. Connect with extra words should print a usage line. Direct with anything besides on or off should print its usage. Status should reflect button states pushed through SetButtonState, and RunManualEntryDialog should return nullopt.